The power-save rules decide the operating mode with bare integer comparisons, checking OperatingMode against 2 or 3. Nothing at the call site says that 2 means Modbus Standard or that 3 means Radiomodem. The rest of the project is moving to named operating modes, and these rules should read the same way. Their behaviour must stay exactly as it is. Readers and reviewers should see which mode each rule applies to without having to look up the code table in the model header.

PowerSaveOffConsequences offers LBT only when the operating mode equals 2 or 3. PwSavaAfterOffTimeCheck, PwSavaAfterBootTimeCheck and PwSavaAfterOwnCheck each stop early unless the mode equals 2. The meaning of those numbers today lives in the param block header, not in this file. The param block header now declares a Mode enum with Mirror = 0, LowEnergy = 1, ModbusStandard = 2 and Radiomodem = 3, plus a constexpr isMode(int, Mode) helper. Defaults and the form already compare through that helper, so this file is one of the places still left using raw numbers.

I'm replacing each literal with isMode against the named mode and adding the model/paramblock.h include, because rules.h probably doesn't pull it in. I use isMode rather than casting OperatingMode to Mode and comparing, for two reasons. It takes the int directly, which matches how the other files do it. It also never produces an enum value from an out-of-range code.

The mapping has to keep the same sense. "!= 2" becomes the negation of isMode(…, ModbusStandard). The LBT condition becomes ModbusStandard or Radiomodem. A code outside 0..3 still matches nothing, as before. The remaining conditions on OffTime, IsMaster and BootTime keep their order and bounds, with "<= 0" unchanged.

Tests should pin down the mode boundaries. PowerSaveOffConsequences with offTime 0 should give LbtChange::Enable for modes 2 and 3 and Unchanged for 0 and 1. The three PwSava checks should return nullopt for every mode other than 2, and keep their existing results for mode 2 as master and as slave.